The golden-CSV comparisons in the test support code stop matching on a desktop whose short date order is not day-month-year. The firm can now choose its date form, and report dates follow it. The golden references were checked with dates written day-month-year, so these tests need to produce that form whatever the desktop or an earlier test set.

The golden helper's csv() builds a ReportEngine on the data directory, runs the request and returns the exported CSV. Report dates used to be written with a hard-coded "dd-MM-yyyy". They now go through Values::dateText, which follows Values::dateFormat(). That returns the firm's form when one is set and otherwise falls back to the desktop's order. So the same golden file could come out differently from machine to machine, or differ after another test has left a firm form set.

I don't want to regenerate the references or teach the comparison to ignore dates. I'll pin the firm form to "dd-MM-yyyy" for the duration of csv(). A small local struct saves Values::firmDateForm() on entry, sets the fixed form and puts the old value back in its destructor, so every early return restores it. setFirmDateForm only accepts forms in fixedDateForms(). "dd-MM-yyyy" is in that list, and an empty saved value restores cleanly. This matches the FirmDateForm guard the engine tests use.

Whether the CSV exporter itself writes YYYY-MM-DD still needs a look. Pinning the form covers any date written through the program's form, such as headings or the page header. The golden tests themselves should pass unchanged when the desktop locale is month-first.